When the operator types a credit for tax paid abroad (I13_32) and recalculates in the complete model, then switches to the simplified model and back, the typed amount should not be lost. The simplified model should count none of the credit. Returning to the complete model should count the full typed amount again, so a model switch never silently wipes what the operator entered.

I believe RECALCULA writes the counted credit back into I13_32 itself. That field holds both what the operator typed and what the computation allows. A pass under USAPADRAO "S" counts no credit and so overwrites the field with 0. A later pass under "N" then finds 0 and counts nothing, and the 2500.00 is gone. I still need to read the recalculation code to confirm the exact path. The fix is to keep the typed value in its own record field and derive I13_32 from it on every pass. Clamping the field in place cannot be undone once it has been clamped. I also need to find where the typed value is first captured, probably wherever the operator's input lands, and make sure the capture cannot pick up a value the computation wrote.

The test should fix a case where the limit does not bind, so that only the switch is being tested. Take CAL_AUTO 2, typed carnê-leão income of 100000.00 in I2_201, and USAPADRAO "N". Tax with that income is 100000 × 0.275 − 9486.91 = 18013.09, and without it 0, which is well above 2500. The test recalculates three times. The first pass in "N" expects I13_49 to be 100000 and I13_32 to be 2500. The pass in "S" expects I13_32 to be 0. The final pass back in "N" expects I13_32 to be 2500 again.